Text from other users in the chat pane sometimes wrecks the words around it. Right-to-left letters or stray direction controls in a message or nick can reverse the surrounding line. Also, a line of tabs takes rows by the default tab stops, so such a line is not bounded like other text. Each text should keep its direction to itself, and a tab should be no wider than a wide character.

Today shownText() returns xmpp::boundedText(text, maxLength, MaxRows) and nothing more. Any right-to-left run or unclosed override in a nick or message therefore leaks into the HTML around it. It can even flip the timestamp or the name that precede it. The fix belongs in one shared place: an isolatedDirection() helper next to singleLine(). It wraps text that sets a direction in U+2068…U+2069 and first drops openers nothing closes and closers that close nothing. Left-to-right text stays as it is. shownText() then calls it on the bounded result. Stripping all controls instead would damage real writing. Keeping only the pairs the text closes itself keeps a sender's closed override intact.

For tabs, appendLine() sets the document's tab stop distance to the advance of a wide character before appending. Then the row bound that holds for wide characters holds for tabs too. The header comments need updating for both points. Tests should check that "real writing kept" gains the isolate marks, that an unclosed override is dropped while a closed one stays, and that a line of tabs takes no more rows than the wide-character line.